Callers that decode RFC 2047 header text into a buffer they are already building have to take a fresh string and copy it in. There should be a way to append the decoded text straight to an existing string. The header comment should also say exactly what decoding does with blanks and with words it cannot decode.

Today DecodeHeaderText returns a new std::string, and its comment says only that it decodes RFC 2047 encoded words. Other helpers in the project already come in pairs, such as UUDecodeAppend next to UUDecodeLine, and UUEncodeAppend and QPEncodeAppend are arriving alongside this. So I am adding DecodeHeaderTextAppend, which appends the whole result to out. I prefer this to changing the return type, because existing callers that want a value keep working. DecodeHeaderText can probably become a thin wrapper that calls the append form on an empty string, so there is only one decoding path. Any caller that currently concatenates the returned string still needs a look and could switch over.

I am also making the comment state the behaviour precisely. Blanks between two encoded words are dropped, all other text stays as written, and a word that cannot be decoded stays as it is. Tests should pin down exactly these points and check that the append form leaves existing content in out untouched. They should also confirm that both forms give identical text for the same input.